Calibration files saved by older Notepad begin with a UTF-8 byte-order mark, and ReadCalibration refuses them at line 1 because it does not find the CAL identifier. Such files should load normally when the mark is at the very start of the text. A mark anywhere else should still be treated as ordinary text, and the header comment should say so.

Right now `CalibrationReader::Read` takes the first line, trims blanks and requires exactly "CAL". A leading EF BB BF survives the trim, so a file that is otherwise valid fails with "line 1: expected the CAL identifier, found ...". The fix is to drop the three mark bytes from `rest_` before the first `NextLine()` call, and only when they are the first three bytes. I could strip the mark inside `Trimmed` by adding it to the blanks, but that would accept it on every line and in the middle of keywords. That is looser than we want, and it would spread a file-level detail into the per-line parsing. Stripping it once up front also leaves the line numbers unchanged, because no line is consumed.

The header comment on `ReadCalibration` needs to say that the mark is allowed only where it starts the text. The test should cover both sides of the rule with one input: a file that starts with the mark and has a second mark before DEVICE_CLASS. The leading mark must be skipped, so parsing gets past line 1. The inner mark must make that keyword unrecognised, so the error becomes "line 9: no DEVICE_CLASS before BEGIN_DATA". This shows the skip happens at the start only and that line counting is not shifted.